The IODD reading code follows two naming styles at once. Some classes prefix their data members with m_ and some do not. Value types are spelled in lowerCamelCase, such as deviceInfo, editorItem, treeItem and valueRangeItem, while classes are spelled in UpperCamelCase. Reading IoddHeaderReader and IoddFile side by side, it is hard to tell members from locals, and the type names look like variables. The goal is one consistent convention across the reader code, with no change in behaviour, so that later work on these files is easier to read and review.

IoddHeaderReader keeps its parsed state in six plain members: root, document, path, file, content and error. open() hands all six to IoddXml::readFile. useDocument() assigns path and document, takes root from document.documentElement(), and clears content and error. attribute() and readDeviceInfo() query root, while fileName() reads path. There is a naming problem here. useDocument() takes parameters named path and document that share names with the members, so the code has to write this->path and this->document to tell them apart. In a few places that is also the only sign that a name refers to a member.

I want to prefix the members with m_, which IoddFile already does for m_roleMenus, m_variants and m_budget. The same rename has to land in IoddFile's readDocument, where the plain file, path, content, document, root and error names reach the same readFile helper. I am also renaming the struct types to UpperCamelCase. In this file that only touches the return type and local of readDeviceInfo. Elsewhere it affects editorItem, valueRangeItem, singleValueItem, treeItem, variantItem, eventItem, processDataChoice and integerType.

One alternative is to rename only the parameters of useDocument and leave the members as they are. That is smaller, but it leaves the two classes inconsistent, and the next setter brings the shadowing back. The other choice is to add the m_ prefix and keep the lowercase type names, but that makes a half-done convention. The type rename is much wider because the struct definitions and every user across the reader have to follow. Since the member rename already touches those same files, I am doing both now in one coherent pass.

The m_ prefix removes the shadowing, so this->m_path and this->m_document no longer need the qualifier. I will probably keep it in the two places it already appears anyway, so the open() and useDocument() bodies stay close to their current shape. The member order in the header stays the same, which keeps construction order unchanged. That matters for QFile, which is only ever passed by reference into readFile. useDocument() still reads documentElement() from its parameter and not from the member. Both refer to the same shared QDomDocument, so the result is identical either way.

For the rest of the change, the header's private block and the readDeviceInfo declaration have to change along with the struct definitions. Each helper that names a renamed type has to change too: rangeEditor, applyRanges, applySingleValues, addLimits, and the static_pointer_cast to IntegerType. IoddFile::readDeviceInfo builds an IoddHeaderReader and calls useDocument with m_path and m_document. I still need to grep for any remaining lowercase uses outside these classes, such as UI code, the model or tests that consume deviceInfo or treeItem. Those will fail to compile rather than misbehave, which makes the rename self-checking.

No behaviour should change, so the existing tests are the real check. Loading a sample IODD through both open() and useDocument() should give identical DeviceInfo fields: vendorId, deviceId, version, releaseDate, bitrate, iolinkRevision, the icons and symbols, and the vendor URL. A missing or malformed file should still report the same errorString() text. fileName() should still return only the base name of the given path. If those tests compile and pass unchanged apart from the type spellings, the rename is complete.